When the Edit Value dialog is opened on a cell whose previous value is very long, such as hundreds of lines, that previous value takes over the dialog. It pushes the dialog far taller than the screen or squeezes the field being edited down to almost nothing, so the new value can hardly be typed. The previous value should stay readable in whole, scrolling in its own box. The value field should keep at least half of the dialog's height, both at the size the dialog opens with and after the user enlarges it.

Today the dialog shows the previous value as ordinary label text, and the test helper `Look` reads it that way. It gathers every `QLabel`'s text into `seen.labels` and takes the editable value from the single `QLineEdit` or, failing that, the single `QPlainTextEdit`. A label grows to fit its whole text, so a previous value of a few hundred lines makes the layout ask for an enormous minimum height. Either the dialog becomes taller than any screen or the field loses its share. Cutting the previous value short is not an option: the grid's tooltip truncates long texts on the promise that the Edit Value dialog shows them whole.

I plan to show the previous value in a read-only `QPlainTextEdit`. It scrolls by itself, its text can still be selected and copied, and it looks like the field beside it. A `QScrollArea` wrapped around a label would also scroll, but it needs more setup for the same result. In the dialog's layout the editable field then needs enough stretch that it never drops below half the dialog height, and the previous-value box must give way first. That work sits in the dialog's own source, which I still need to go through so the stretch and any minimum heights fit how `CFormDialog` hands out extra height. `CFormDialog` already has a rule that only growing fields take extra height.

Once the previous value is in a plain text edit, the test helpers can no longer assume that the one `QPlainTextEdit` is the value field. `Look` has to walk all of them. A read-only one counts as the previous value and is added to `seen.labels` after the real labels, so existing expectations that find the previous value among the labels still read it in top-to-bottom order. An editable one becomes `seen.field` with `multiLine` set. The `QLineEdit` check stays as it is. The multi-line typing test also uses `findChild<QPlainTextEdit*>` to pick the field it types into. That could now return the read-only box, so I am adding a small `ValueLines` helper that returns the first editable plain text edit, and that test will use it.

The new test builds a previous value of 300 lines and opens the dialog with `multiLine` on. It checks two sizes: as opened, and grown by 200 by 400. After the resize it calls `QApplication::processEvents` so the layout settles before any heights are read. It then records the editable field's height, the dialog's height, and whether the read-only box's vertical scroll bar has a maximum above zero. It rejects the dialog to close it.

The test pins down two things. The first is that twice the field height is at least the dialog height at both sizes, so a later layout change cannot starve the field once the user resizes. The second is that the previous value really scrolls rather than being clipped or cut. The half-height rule is only asserted for the multi-line field, since a one-line field has no reason to grow.